The shop-floor board cannot yet be reached from a browser. Supervisors want `hub serve --http [ADDR:]PORT` to serve the board as a live web page and a JSON API. Pages on machine-group screens and foremen's phones should stay connected and get pushed updates. A runaway script must not be able to make the server hold unbounded connections.

Today the BoardServer class declares only a constructor taking a BoardFeed, listen(), port() and clientCount(), plus the kMostClients limit of 64. It has no members and does not say how it answers requests or keeps pages updated. To serve pages and push updates it needs to keep the feed reference, an HTTP front end, the list of connected QWebSocket clients and the bound port. I am keeping the HTTP handling in a separate class, BoardHttp, which I only forward-declare and hold through a unique_ptr. That keeps QHttpServer headers out of this header. BoardHttp is made a friend so it can call the private answer(request, socket). The private helpers are acceptWebSockets, push(message) and dropClient. A clientsChanged(int) signal lets the status line and tests see connections come and go. I add a comment explaining why the limit is 64.

The edge cases are the connection limit and cleanup. I read kMostClients as the most the server should hold, so a connection beyond it should probably be refused. A client that disconnects must be dropped once, with clientsChanged fired. The CLI wiring for serve and its usage text go in with this. Tests should check that clientCount matches clientsChanged, that the cap holds at the limit, and that a push reaches every open socket.